The desktop preferences code is tangled with the rest of the app: it reaches into app state, the shell and API errors, and a preference change and its save are not guarded together. Preferences should stand alone, with the shell-facing and API-facing helpers kept beside the other app helpers.

Today the prefs header forward-declares AppState and includes the API error header. It declares prefs_snapshot, apply_quick_note_shortcut and mark_tray_hint_shown, and its source pulls in app_state.h and shell_bridge.h. AppState keeps prefs, prefs_mu and prefs_path as loose fields. The new PrefsFile owns the path, the record and the lock, and its update makes a change and the save of the whole record happen together. With that in place, the prefs module has no reason to know about AppState. So I am moving apply_quick_note_shortcut and mark_tray_hint_shown into this helpers header, next to notify, which already takes AppState. Keeping them in prefs behind a forward declaration would leave the dependency running the wrong way.

The behaviour stays the same. Without a shell, apply_quick_note_shortcut does nothing. When quick_note_shortcut is off it passes no keys, and it ignores a shell failure. mark_tray_hint_shown still turns a failed save into a 500 "Internal error: ..." while the in-memory value stays true.

Callers still need a look. Anything that uses prefs_snapshot, state.prefs_mu or state.prefs_path has to move to state.prefs.snapshot() and update, and files that call these two functions probably need this header included. A test should check three things. A failed save returns the 500 while snapshot() shows tray_hint_shown as true. The shortcut call passes nothing when the shortcut is turned off. Concurrent updates leave the file matching the last change.